Three toolbar problems. A quick click on the manual icon sometimes opens nothing. When the web site, the manual or a user folder cannot be opened, nothing tells the user why. Knobs can only be dragged in a circle, though many users expect to drag them up and down. Every click should open the manual once, failures should explain themselves, and the options menu should offer vertical knob dragging as a remembered, checkable setting.

The manual icon today is a plain view with mouse input turned off. It exists only so the help box can hit-test it, and the editor's idle pass opens the manual. That pass runs at most every 99 ms, so I suspect a short click falls between two passes. I will make the icon its own view that calls openManual on a left mouse-down. The second press of a double click must not open it again. To let a test check that, the toolbar counts each request and exposes the count through manualOpenCount. A test should confirm that one click, however short, gives exactly one request, and that a double click also gives one.

The web site and explore-folder items call VSTGUI::openUrl, which returns false but gives no reason. The platform call gains a reason output. I will route every use through one private openOnDesktop(target, what), which names what failed and why in a dialog. openManual uses it too. For dragging, a new options item with tag 128 shows a check mark from m_editor.verticalKnobDrag(). Choosing it flips the setting through verticalKnobDragSelected and rebuilds the menu so the mark is correct. The editor interface needs both of these methods.